Saves that are killed or crash before finishing leave stray files named after the target plus ".tmp" and six characters beside it, and these pile up forever. The next save of the same zip should clear them away, without deleting a temporary that another running instance is still writing.

Today zipSingleFile makes its temporary with mkstemp, sets it to 0644 and closes the descriptor at once, because minizip opens the file again by name through zipOpen. Nothing removes the leftovers, so they accumulate, and the early close is why nothing marks the file as busy. The shared helpers in the file utilities now remove old temporaries of a target. They skip any file that is younger than the program's start or that someone holds an flock on. So before creating my temporary I call removeLeftoverTemporaries(zipPath), and instead of closing the descriptor I pass it to lockTemporary and keep it open.

Closing right away would drop the lock. A second instance started after my file was made would then see it as old and unlocked and could delete it mid-write. A small Held guard closes the descriptor on every return path. That keeps the lock for the whole function, including what is probably the final rename. The flock belongs to my open file description, so minizip's separate open does not disturb it. Failing to lock is ignored, so saving never fails because of it. writeGxFile and writeFileAtomically already make the same pair of calls. Tests should pin down three things: an old leftover is removed by the next zip, a locked leftover survives, and names that differ in stem or suffix length stay untouched.